The panel-file pattern is written out by hand in several places, with inconsistent casing ("*.Kn3", "*.kn3", "*.KN3"), and the compiled-file marker lives inside the simulator. Every place that lists, filters or keeps panel files should agree on a single definition, so a future change in the format cannot leave some of them behind.

In this file, ElencoFile handles a filter that contains one of "*?." by building a pattern from the filter followed by the literal "*.Kn3". It then keeps each name that plat::WildcardMatch accepts. Elsewhere the same suffix is spelled "*.kn3" or "*.KN3". The spelling drifts from place to place. Whether those casings would ever be matched differently depends on how WildcardMatch and TryListFiles compare names, and I still need to check that. The real problem is that the format's pattern has no single owner.

The fix is to take the pattern from trameo::kSchemaPannelli in trameo/formato_pannello.h. I include that header and append it as a std::string, the same way ElencoFilePannelli does. That way a filtered listing and the folder listing keep agreeing. A test should check that a filter such as "AB*" keeps exactly the files the folder listing would return for the same filter, whatever the case of the extension.